When the installed-app store opens a database whose source table is empty, it back-fills that table from the apps table. We need that back-fill to keep going when a single app's row cannot be written. The remaining apps must still be recorded and still be listed as installed. The failure must be reported the same way as other database errors: one report per failing site, with a copy of the database in the logs. Otherwise one bad row could hide every later app, or flood reporting with duplicate errors.

The store fills the source table from apps one row at a time, using REPLACE INTO source (package_name,source_id) with an empty source_id. Errors go through the shared database error reporting. That path emits an event with scene, sql_str, extra_code and extra_detail, copies the file into the logs, and writes a "DB error: " log line. The back-fill needs two guarantees. A failure on one package must not end the loop, which it probably would if the loop returned on the first error. And repeated failures at the same site must collapse into one report, so the database is not copied once per app.

To pin this down I want a source table in the current schema. It keeps the unique (package_name, source_id) constraint so that HasOldSourceSchema stays false, and it adds a CHECK that refuses com.a and com.b. I build it by taking only the apps statement out of kCreateSql, up to its first semicolon, then adding my own source definition. Apps gets com.a (state 1003), com.b (state 1004) and com.d (state 1003), so the two refused rows come before the one that succeeds. If the loop stopped early, com.d would be missing.

The test checks several things. The source table ends up holding only com.d with an empty source id, and QueryInstalledApps lists only com.d. Exactly one event is raised, with scene "2" and the sql_str for com.a, which shows the first failure is the one named. The event has extra_code "1" and extra_detail "db file copy success: InstalledApp.db.", a copy of InstalledApp.db exists in the logs, and exactly one "DB error: " line is logged.